The matrix window's grid can only be driven with the mouse. It cannot take the keyboard focus, so the arrows, Page Up/Down, Home/End and Ctrl+Home/End do nothing, and the wheel does not scroll it. Editing a cell means clicking it each time, and the entry cannot be accepted with a move to the next cell. I want the grid to behave like a spreadsheet. The keys should move a current cell and keep it in sight, the wheel should scroll (sideways with Shift), and the editor's keys should accept and move on, or cancel. Ctrl+Z, the font dialog and the delete-rows dialog also need checking.

Today the grid reacts to clicks and little else. A left click opens the in-place editor. A right click walks through the cells, and an event filter on the editor catches its keys. commitEdit takes no direction, so accepting an entry cannot carry the edit anywhere. The view sets no focus policy of its own, which is probably why the keys never reach it. The scroll bars keep their default focus behaviour, so a click on one can take the keys away from the grid. markedCells reports the edited cell only while the editor is visible, so nothing marks a cell the user is moving over.

The change I am making gives the view a current cell that the keys move. Making a cell current scrolls it into sight, and wheel handling and focus handling come with it. The scroll bars stop taking the focus, and the editor is placed again whenever a bar moves. commitEdit receives a step that says where to go next. In this test file I need tests that exercise all of that the way a user would. I could call keyPressEvent or the new setCurrentCell directly, but that would skip the shortcut machinery and the question of who actually has the focus. So my helper sends each key to QApplication::focusWidget() after the window has been activated, which lets shortcuts run first. That matters for Ctrl+Z: it has to undo a cell edit even though the grid or the editor holds the focus.

The navigation test opens a 40-by-6 matrix in a small window and first asserts that the view has the focus. It then runs a few walks. Two downs and a right reach {2,1}. End goes to the last column. Home, Left and extra Ups stop at {0,0}, which covers the clamping at the edges. Page Down moves by VisRows, and Ctrl+End lands on {39,5}. After that, FirstRow and the vertical bar's value must both equal 40 minus the visible rows, so the last row is in sight. Ctrl+Home must bring FirstRow back to 0. For the wheel I send one notch of -120. It should scroll three rows, and with Shift three columns, limited by min(3, 6 - VisCols) because the matrix has only six columns.

The editor test checks the edit keys. F2 opens the editor on the current text, "0.00000". Tab accepts the entry and moves along the row. Return opens a cell, and a second Return accepts it and moves down while auto-advance is on. A character typed on the grid starts an entry. The subtle case is the left arrow: inside the text it only moves the caret, and only at the start of the text does it accept the entry and leave the cell. So I press Left twice and the editor must still be visible, then a third Left must store 81 and make {1,0} current. Escape must throw the typed text away and give the focus back to the view.

I also want a few related checks while I am here. The font dialog, asked under "entrada de matriz", must open on the current entry font. The chosen font, with height -30, must reach the grid as a 30-pixel font, and it must reach the text window's tables after TextExport. In the delete-rows test I check the fields the prompter was asked for: both are labelled "linha" and the second has "até" above it. A TGenDlg built from that request should show exactly three labels.

Since the current cell is now always marked, not only while editing, the accessibility expectations elsewhere change as well. Two cells are selected, and the edited cell becomes the current one.